The channel-list commands (move, sort, paste rows, clipboard) are tied to the concrete view class. Reaching it pulls in the app, document and main frame, so the commands cannot be built or tested without the whole document/view stack. They should work against just what they use.

Right now BindChannelListCommands takes a CPWR455View&. The command code reaches the undo history by casting view.GetDocument() to CPWR455Doc. It refreshes rows by calling BuildRow and then ShowRow. It gets a message-box parent from GetPWR455App().GetMainFrame(). So it includes the app, doc, view and main frame headers. The commands only need a handful of things: the radio data, the undo history, the selected channel, selecting a channel, rebuilding one row, and refreshing everything. I'll put exactly those into an abstract CChannelRows. It gets a protected non-virtual destructor, because nobody deletes through it. CPWR455View implements it, and its existing methods become overrides, including History and RebuildRow, which stay private in the view. I'll take the wxEvtHandler separately for Bind.

The message-box parent can come from a GetMainFrame returning wxFrame* in main_window.h. The view and other callers switch to that as well. The Edit Memory dialog's LocateView path, which went back to the view through the app, also goes, along with GetEditChannel. Its one remaining constructor takes the radio and channel directly. A test should drive Move, Sort and PasteRows against a fake CChannelRows. It should check that the history records one step, the touched rows are rebuilt, and the selection follows a moved channel.